The report writers each carry their own private routine for writing integers as decimal text. The BED writer uses one built on the standard conversion, the HTML data writer has a hand-rolled unsigned/signed pair, and the GRM file writer has another digit loop. Consolidate these so every report formats plain decimal numbers the same way from a single shared place, with unchanged output.

In the BED writer, a file-local appendNumber takes a uint64_t and converts it with std::to_chars into a 20-character buffer. It is used for the start, end, unit length, score (copyCount capped at kHighestScore) and copy count columns. The HTML data writer has its own appendNumber that builds digits in reverse, plus an appendSigned for offsets that can go negative. The shared number-field header already holds a fixed-width appendNumber for uint32_t, so reusing that name is risky. I will add a templated appendDecimal there that calls std::to_chars into a 24-character buffer. That buffer is large enough for any 64-bit value, signed or unsigned, including the minus sign. Both the BED and HTML writers will call reportfield::appendDecimal, and the BED file's local helper goes away.

One template handles both signedness cases. The HTML writer no longer needs a separate signed path, and its manual negation goes away. That negation would have overflowed on the most negative int64 value, while to_chars does not have this problem. Because the argument types now pass through unchanged, I need to check each call site. std::min(copyCount, kHighestScore) and first.length should deduce sensible integer types, and to_chars rejects bool but accepts char, so only a bool argument would fail to compile. A test should pin down that BED lines come out byte-identical: zero, large 32-bit coordinates, a long unit rendered as "<n>bp", and a score capped at the maximum. For the HTML rows, it should also cover a negative start offset.